Opening the screen saver's settings does not behave as Windows expects. When "Configure" is chosen on the .scr, Windows starts it with no arguments, and today that runs the saver itself instead of opening the settings dialog. When a window asks for settings with "/c:HWND", the dialog ignores it: it is not owned by that window and not modal to it. Clicking "Settings..." again while the dialog is already open just exits, so the open dialog can stay hidden behind other windows. Settings requests should open, own and surface the dialog properly.

Main picks its course from the mode letter alone. "C" calls ShowSettingsDialog with only the instance. Any non-empty line other than "S" ends. An empty line falls through to CreateSaverWindow, and because cursorHidden is only true for "S", that saver runs with the cursor visible. Windows starts a .scr with no arguments for "Configure", so that case should open the settings. The "/c:HWND" form is accepted only for its letter, and the handle is thrown away. When another instance holds the mutex or its window exists, both checks call EndAtOnce, so a second settings request disappears without a trace.

I will turn the command line into one of four host modes (Preview, Settings, Run, Nothing) in the command-line code. An empty line maps to Settings, so Main compares against one value instead of scattered letter tests. After that only Run reaches the saver window, so the cursorHidden flag goes and the cursor is always hidden, then shown again if creation fails. The owner handle is read the way the preview handle is, but only when the letter is "C". Windows may name a control rather than a top-level window. So I check it with IsWindow and take GetAncestor with GA_ROOT, and fall back to no owner when the handle is dead or zero. ShowSettingsDialog takes that owner, disables it while open, and re-enables it before DestroyWindow so activation returns to it.

When a settings request finds another instance, I bring the open dialog to the front instead of quitting silently. GetLastActivePopup is used so that an open file chooser comes forward, not the dialog behind it. The new process probably holds foreground rights from the user's click, so it passes them on with AllowSetForegroundWindow before calling SetForegroundWindow. If the other instance is running the saver rather than the dialog, FindWindowW finds nothing and the request simply ends as before.

Tests should pin the mapping. Empty, "/c" and "/C:4660" give Settings. "/s" and "-S" give Run, and "/p 4660" gives Preview. "/a", "x", " /s" and "/" give Nothing. The owner handle is read only from a "c" request, and is zero for "/s:4660", "/p 4660", an empty line, and a bare "/c".